When a costly picture's turn has come but it has to wait for memory held by a long costly decode already running, ordinary pictures requested in the meantime stop being decoded too. They wait until the long decode finishes. Small, cheap pictures should keep going during that wait, so a single heavy decode cannot hold up everything else. The picture whose turn has come must still get the room it needs once the long decode ends, and the overall decoding memory bound must still hold.

Today `Next` finds the job that has waited longest once `passed_over_` reaches `kMostPassedOver`. If that job cannot start yet, an ordinary job may go ahead only when `bytes_ + Bytes(*it) + Bytes(*due) <= kMaxDecodingBytes`. This reserves room for the due job on top of everything already held. When a long costly decode holds a large share of `bytes_` and the due job is big, that sum goes over the limit for every ordinary job, however small it is. So nothing ordinary moves until the long decode releases its memory.

Dropping the reservation would let ordinary work keep `bytes_` high and starve the due job. Instead I will relax it for a single ordinary decode at a time. If no ordinary job is running, one may start when `Bytes(*it) + Bytes(*due) <= kMaxDecodingBytes`, ignoring current holdings. The reasoning is that once the long decode finishes, the due job and that one ordinary job fit together. The other conditions are unchanged: the ordinary job must still pass `Fits(Bytes(*it), false)`, and the first test on `bytes_` still applies when there is room. To know that no ordinary job is running, I need an `ordinary_running_` counter next to `costly_running_`. `Run` currently only decrements `costly_running_` through the `costly_slot` flag. I will add a separate `running` flag so that each finished job decrements whichever counter it incremented. The counter covers the job from the moment it is taken off the lane, which probably includes reading, not just decoding.

The test should set up a long costly JPEG and a due cut JPEG whose decode bytes together exceed `kMaxDecodingBytes`. It starts the long decode first, then queues the due picture and enough small ordinary pictures to push `passed_over_` past its bound. It then checks that every ordinary picture arrives before the long one and that nothing is refused.